DisplayTexts keeps nine hand-named string fields, and every consumer repeats the same list. The Display page widgets, the CLI text line and the tests all restate it. Display texts should be reachable by quantity from the shared quantity table, so adding or reordering a quantity stays in one place.

Today FormatSample fills a struct with members date, time, tens, counter, analog, min, max, relay1 and relay2. DisplayPage mirrors that with nine separate ValueField pointers and nine setText calls. TextLine builds one fixed format string with nine arguments. The quantity table already enumerates Quantity with kQuantities entries, but nothing ties the texts to it, so each list can drift. I'll store the texts in an array of kQuantities entries and index it with operator[] taking a Quantity. DisplayPage gets a matching fields_ array, and its show loops over Quantities(). TextLine walks the rows by cliName, skipping rows without a cliName or value, and adds the unit after the row whose unit source is TensUnit. The old dateField/tensField/counterField accessors can stay as thin wrappers, so existing callers keep working.

This test only changes how it reads the texts. It reads through t[Quantity::Date] and the other quantities instead of member names. It should still pin down the same values: the comma separator in Tens, INF for the counter, relay1 = 7 giving HIGH, and relay2 staying LOW.